The CSV reader skips truly empty lines, but a line holding only spaces still becomes a record: one field of spaces. Files with such lines, often in the middle or at the end, gain stray rows. Lines of spaces alone should be skipped like empty ones.

Today CsvRecordReader::next skips a line end only when it arrives in FieldStart with no field ended yet, which means a truly empty line. A line of spaces moves into State::Unquoted on its first space. The line end then closes the field and returns a record. endOfFile has the same gap: it returns End only for FieldStart with m_fieldEnds empty, so trailing spaces at the end of the file become a record. I want one place that decides this at every line end and at end of file. That place ends the field and treats the record as blank when it has exactly one field, only spaces and no quotes. A blank record clears the buffers, moves m_recordLine to the current line and lets reading go on.

The quote check matters. A line holding "" or "  " is a real field, so I track m_quoted, reset it in next and set it when a quote opens a field. A line holding only a delimiter has two fields, so it stays a record. A line of tabs is not blank, because only spaces count. The header comment needs to say spaces-only lines are skipped. The test for skipped blank lines should put lines of spaces between records and before the last empty line, and still expect the same three rows.